The Xvfb panel test for Trevant takes its screenshot after a fixed 300 ms sleep. On a slow or busy machine the panel may not be fully drawn yet, so the saved picture and the colour checks that follow can fail at random. The test should instead wait until the window has finished drawing before it takes the screenshot. Separately, the "settle until two pictures match" helper is copied into more than one test file. There should be one shared copy that every Xvfb test can use.

After the held-key part, the panel test sleeps 600 ms, reads the count for code 13, sleeps 400 ms and checks that the count has not grown. Then it sleeps another 300 ms before the screenshot. That last pause is only a guess at how long the redraw takes. The file already has SettledPicture, which screenshots the window every 150 ms, up to 50 rounds, until two pictures in a row are the same. A second file has the same helper code word for word. It belongs in the shared X test support header next to Screenshot, where it can be used as xtest::SettledPicture. There I also guard against a null screenshot, so it does not dereference a missing picture.

With the helper shared, the local copy further down this file goes, and the screenshot waits on SettledPicture(user, w) instead of the 300 ms sleep. I need to check that the name still resolves here, either through the namespace already in use or by qualifying it. The 600 ms and 400 ms pauses stay. They are not waiting for some state to appear. They measure that the click after the release sends the code once more and that no later poll sends it again, and waiting for the picture to settle cannot express "nothing happens for a while". I'll say this in a comment so nobody swaps them out later.

The edge case is a window that keeps changing. Then SettledPicture gives up after 50 rounds and returns the last picture, so the test cannot hang forever. What the test must still pin down: dark text on green, lime LEDs for F1 and F3, silver for the others, all checked on a fully drawn frame.